Callers cannot collect an expression's variables on top of an existing set of names without that set being changed. The collector only fills a mutable set the caller passes, and rejects const or temporary ones. I want a seeded collection, including a seeded overload of collectVarNames, that starts from a copy, accepts const, mutable or temporary seeds, and leaves the caller's set untouched.

Right now col_expr_variable_collector has two constructors. One fills its own set, own_. The other takes a non-const std::set<std::string>& and collects straight into it, and addVarNames uses that one to gather many expressions into one set. The problem with simply adding a constructor that takes a const reference as a seed is overload resolution. A mutable lvalue would still bind to the non-const reference form and get filled in place, which is exactly the mutation the seeded form must avoid. So I will select the filling constructor by a tag type whose default constructor is explicit, so that a bare {} cannot pick it by accident. The plain (env, set) form then always means "copy the seed into own_". The seed is copied in the constructor's initializer list, before names_ points at own_. That relies on own_ being declared ahead of names_, which I should still check.

addVarNames has to switch to the tagged constructor. The new collectVarNames overload copies the seed and then calls addVarNames on the copy. A seed is taken as given, so a name like "red" that is not a variable stays in the result. A test should cover const, mutable and temporary seeds through both the function and the constructor. It should check that the caller's seed is unchanged afterwards and that the tagged form and addVarNames produce the same names. I also want to turn on the pending static_asserts that check the declared signature and constructibility.